The file-local helpers for the view numbers sit in their own anonymous namespace at the top of the file. That places them far from the view-parsing code that uses them and before unrelated parsing functions such as parse_worker_count and read_number. I want them moved next to their users so the file reads top-down and the view-handling pieces sit together. Behaviour must not change.

Right now the file opens a first anonymous namespace holding view_names, the ViewOf struct with view_of, and the fmt snprintf wrapper. Then come the public parse_worker_count and read_number. After those, a second anonymous namespace begins with read_view_number and the rest of the view parsing. The helpers are only meaningful to that later block. Keeping two separate anonymous namespaces for one concern makes the layout harder to follow. So I'll drop the first one and put its contents at the start of the existing second anonymous namespace, just before read_view_number.

This is purely a move. Both blocks are in the same unnamed namespace inside zd, so linkage stays internal and name lookup is unchanged. The one thing to confirm is that parse_worker_count and read_number never refer to view_names, view_of or fmt. If they did, moving the declarations below them would break the build. From their role they probably don't, but I'll let the compiler prove it. No new tests are needed. The existing command-line parsing tests should pass unchanged, and a clean build is the main check.